Every ROM entry currently carries its own full path string: the folder, a separator and the file name. A scan of a large folder therefore holds one copy of the same folder text per image. A folder of 100,000 images keeps 100,000 copies, and each load builds another one. I want entries from one scan to share a single copy of the folder and to produce the full path only when it is asked for. The path that is reported and written to JSON must stay the same. The benchmarks should follow the new way of building entries.

Right now CRomEntry has a public m_strPath, and CReadROMs::MakeEntry takes that path by value and moves it in. The scan pipeline already keeps a reused path buffer: it keeps the folder prefix and replaces only the name, but it still passes a fresh string per entry. So the waste is one folder-length allocation per entry, for a prefix that never changes within a scan. Splitting the path into a shared, immutable folder prefix plus the file name the entry already stores removes that cost. A shared_ptr to a const string is the simplest way to share it. Interning or a global folder table would add bookkeeping, and a borrowed reference would tie entry lifetime to the pipeline.

With this split, GetPath() rebuilds the full path as prefix plus m_strFileName. The prefix includes its trailing separator, so the call is plain concatenation. For a file named without any folder the prefix is empty. MakeEntry gets two overloads: one takes the prefix and a name, the other takes a whole path and splits it at CFileSystem::LastComponentStart. That second one covers the CLI, where each file stands alone. The pipeline makes its prefix once from m_strFolder plus kSeparator and passes it to every entry.

In this benchmark file, the EntryFor helper and BM_MakeEntry change to set or pass a shared "/roms/" prefix instead of a built path. BM_EntryJsonThroughLibrary reads GetPath() instead of the removed member. The ReportedEntry initialisers change from {} to nullptr, probably because the third member's type now reads more clearly that way. One open question is BM_MakeEntry: it used to pass the zip's real path and now passes a fixed "/roms/" folder. The entry's reported path therefore differs from the file that was loaded, but for timing only the cost of construction matters.

Tests should confirm that GetPath() equals the old folder/name form, both for plain files and for archives, and that the JSON still matches the library reference. That includes the non-ASCII folder name case. I also need to check every other reader of m_strPath in the project.